Loading a skin from a stream that is empty, unreadable or cut short should fail quietly, the same way a wrong-version skin does. It should keep the previously loaded skin and the loading flag, and it should not pop up an error message. That way a broken download or file never breaks the current look.

The existing test already pins down that a wrong-version skin leaves SkinName at "First", keeps Loading() true and produces exactly one message. What is not yet covered is a stream that is empty, holds bytes that do not decompress, or holds a container that is compressed correctly but truncated. Depending on how LoadSkin handles these, it probably either throws, reports an error, or partly replaces the current skin before it notices the data is bad. I want all three to come back false with no side effects. Parsing and validating fully before touching any state is better than rolling back afterwards.

The test extends the wrong-version case rather than adding a new one, because that case already sets up a loaded skin and a message counter. It then checks that after all three bad loads the message count is still 1, the name is still "First", and Loading() still holds. For the truncated case I build a real container with skintest::Container, cut 10 bytes off the end, and compress it. That way the failure comes from the container parser and not from decompression.